The XLS import refuses workbooks saved by Excel 5.0 and Excel 95 (BIFF5 and BIFF7) and accepts only BIFF8. Many old files still exist in those formats, so users cannot open them. The importer should read them, including their formulas: the smaller references, 3D references that name sheets directly, and 8-bit strings in the workbook's code page.

The formula decoder header declares `decodeXlsFormula`, which understands only BIFF8 tokens. BIFF5 tokens use the same opcodes with a different layout. A reference keeps its relative flags in bits 15 and 14 of the row word and has a one-byte column. A 3D reference starts with a negative `ixals` for this workbook, then 8 bytes, then the first and last sheet numbers. A string token holds code-page bytes rather than an XLUnicodeString. The reader now accepts a 0x0500 BOF and reads a "Book" stream, so the decoder has to handle these tokens too.

I add a trailing optional parameter, a pointer to a small struct holding a `decode8` function, with a default of null. Existing callers keep working unchanged, and the decoder does not depend on the reader's code-page class. Its presence also acts as the BIFF5 switch. Edge cases: a 3D reference that spans more than one sheet or points to another workbook fails the decode, and so does an add-in name token in BIFF5. Tests should decode a BIFF5 string with an embedded quote, a relative reference and a single-sheet 3D reference.